Setting DOS-style attributes works only through a Windows-style path, which is resolved first. Code that already holds a real POSIX path, such as a file it has just restored from quarantine, cannot set attributes on it without turning the path back into a Windows path. I want attributes settable directly on a POSIX path, with the same results SetFileAttributesA gives today.

Today SetFileAttributesA resolves the Windows path with resolvePath and then does everything inline on the result. It stats the file, clears FILE_ATTRIBUTE_NORMAL, and on a FAT volume writes the stored and read-only bits through setFatAttributes, keeping the directory bit. Otherwise it adjusts the write bits with chmod and records the stored bits with storeAttributes. The work after resolving needs only the path, so I'll move it into a new setDosAttributes(const fs::path&, uint32_t) and declare it in the header next to storeAttributes. The comment will say links are followed, which matches its use of ::stat and ::chmod. SetFileAttributesA then just returns p && setDosAttributes(*p, attributes). I prefer this to having callers build a Windows path again, because that round trip could land on a different file than the one the caller holds. The quarantine restore is probably the caller that needs this, though that still needs a look.

The behaviour has to stay the same. A path that fails to resolve or fails to stat returns false. The read-only bit removes every write bit, and clearing it adds only S_IWUSR when no write bit is set. Tests should cover both the FAT branch and the chmod branch through the new function and through SetFileAttributesA, and check that a directory keeps FILE_ATTRIBUTE_DIRECTORY on FAT.